The server's audio relay path is awkward. One handler takes a crypt flag, builds both a plain and an enciphered packet wrapper (one over a null buffer), and then picks one by flag. It should instead wrap each incoming audio packet once, as its real kind, and then run the shared relay logic. Relay behaviour must stay exactly the same: the buffer is patched in place to the relayed type and forwarded without a copy.

Today `OnPacketReceived` sends both `PACKET_AUDIO` and `PACKET_CRYPTAUDIO` to `HandleAudio` with a bool. That function constructs an `AudioPacket` and a `CryptAudioPacket` every time. Whichever kind did not arrive gets a null data pointer. It then binds an `AudioPacket&` through a ternary with a `static_cast` and sets the relayed type with a second ternary. It works only as long as both constructors tolerate a null buffer, which I would rather not rely on. It also hides the real dispatch behind a flag that is checked four times.

The dispatch switch already knows the packet kind, so I build the right wrapper there. For the crypt case I pass the same third argument, 1, that the code uses today; its meaning is unclear, so I keep it as is. I pass that wrapper by base reference into a relay function, together with the relayed type byte, `PACKET_AUDIO_RELAYED` or `PACKET_CRYPTAUDIO_RELAYED`. The relay function then only calls `SetPacketType` and continues with the existing lock, user lookup via `GetUserID`, and forwarding. It could be a template, but a base reference is what the current code already uses for the crypt case, so the behaviour of `GetUserID` and forwarding through `AudioPacket&` does not change. Each case needs its own braced block so the local packet declaration is scoped inside the switch. The packet lives only for the synchronous relay call. The declaration in the class header has to change to match.

A test should send one plain and one enciphered audio packet from a known user. It should check that each one reaches the other users with the correct relayed type byte and an otherwise unchanged payload. It should also check that a packet from an unknown user ID is dropped.